After an analysis there is no way to see the bursts it found, meaning the short spans in which many files were written together. When bursts make up most of the records, the graph is hard to read, and the status bar still shows only the usual idle prompt. I want a View > Bursts... command that lists the current analysis's bursts in their own window, and a way to open the files of one burst in the Files window. When bursts hold more than half of the records, the status bar should say so and point to where to look. The list should stay in step with each new analysis.

Today, when Analyse finishes, the status bar gets either the outcome message or the idle prompt from AFX_IDS_IDLEMESSAGE, and RefillFilesWindow updates or closes the Files window. ShowFiles builds the Files window the first time it is needed. It hooks up the leave-out-folder action and fills the window all in one body, passing an inline check of whether m_source holds a FolderSource. Nothing tells the user about bursts and nothing lists them. I also need a second way into the Files window, for the files written within one burst's span, and that path should not repeat the creation code.

So I'm splitting ShowFiles. OpenFilesWindow makes the window on first use, with its leave-out action, and returns a reference to it. ShowFiles then only selects the files at the point and fills the window, and ShowFilesWrittenIn can reuse the same opener. The FolderSource check becomes FolderRulesApply, so both fill paths decide the same way whether folder rules apply. In Analyse, the idle fallback becomes IdleOrBurstsText. It keeps the plain idle prompt unless bursts exceed half of the records, and since it is still only the fallback, the outcome message still wins when there is one. After RefillFilesWindow I call RefillBurstsWindow, which lists the new bursts or closes the window when there are none. OnCommand gains ID_VIEW_BURSTS, which calls ShowBursts. The bursts code itself lives in main_frame_bursts.cpp, and the menu entry and command id probably need to be added too.

Tests should check that the burst share text appears only above half and not at exactly half. They should check that the Bursts window closes after an analysis with no bursts, and that opening one burst's files works before the Files window has ever been opened. They should also check that leaving out a folder is still offered only for folder walks.